The description of the send button says that a successful send also rebuilds the folder counts. That step is being dropped, and the counts should stay correct through filing the sent copy. The documented contract needs to match, so callers and readers do not rely on a rebuild that no longer happens.

Today the comment on SendButton says it runs SoushinJikkou and, on success, adds the sent copy to the store ("送信箱") and saves it, adds the destination to the address list, and rebuilds the folder counts. It also writes a "SEND" OK or NG line to the account log either way. I am removing the full count rebuild from the send path. Filing the sent copy into the store should probably keep the count for that folder current by itself, so rebuilding every folder after each send is redundant. The comment should therefore say "filed" and mention only saving, the address list and the log line. Those parts of the contract stay the same.

Before I finish, I still need to check the implementation of SendButton and the store's filing routine to confirm they update the count. I also need to look at callers that might have depended on the rebuild to refresh other folders. A test should show two things. After a successful send, the 送信箱 count goes up by one with no explicit rebuild. After a failed send, the counts stay the same and an NG log line is still written.